When the obstacle's line passes through the source's rightmost point, the tangent that runs down that line should be left out, yet it is still drawn. Rounding puts its point of contact a hair off x = 100. The result is a near-vertical streak or non-finite coordinates instead of no shadow line at all. The vertical tangent must be omitted reliably, whatever the rounding.

Today shadowLine skips the line only when a is exactly 100. Otherwise it draws from (a, b) to the screen at xs, using the slope (e − b)/(100 − a). The tangent computation returns a point of contact that should sit at x = 100 but lands off it by a few 1e-14 units. The exact-equality test then misses it, and the slope becomes enormous or non-finite. An epsilon on a − 100 is one possible fix, but it would depend on the magnitude of the coordinates. Testing the slope itself fits the actual failure better. I compute the slope once and skip the line when it is not finite (which covers exactly 100, as before) or when its magnitude exceeds a named limit of 1e6. The scene's whole-unit geometry gives slopes far below that, so no real shadow line is lost.

The test should pin the degenerate case: a source at (0, −100) with R 100 and obstacle end m 10. From each end it must leave out the tangent that runs down the obstacle's line, and produce no NaN.